The list given to `--explore-seeds` is kept as raw text, so a bad list is not caught when the options are read. Extra seed tolerances should be whole numbers from 0 to 255, read strictly, in the order given. The list should hold no more entries than growth.svg can draw, each curve in a colour of its own. Separately, when a step or seed tolerance text is not a plain number, the summary should say what the plug-in reads it as, with texts in double quotes. This keeps mistakes visible instead of silently changing what is explored.

Right now ToolOptions carries `exploreSeedsText` next to `exploreDir` and leaves the list unparsed. Reading and checking it probably happens later, in the explorer. That means a typo in the list surfaces late, after the picture is loaded. I want the options parser to turn the list into `std::vector<int32_t> exploreSeeds`, kept in the order given, so every later step works with checked numbers. I will not read these texts the way the plug-in reads `stepText` and `seedText`. Those go to the plug-in exactly as typed, and odd texts must behave as they do in the host. The extra seeds never reach the plug-in; they are the explorer's own, so a strict reading is right for them. I am adding `MostExploreSeeds = 6` because growth.svg gives each extra curve its own colour. The header comment needs to spell out this split between host-style and strict reading.

For the tolerance texts, the summary is the place to show what the plug-in makes of them, for example "1e2" (read as 1). The summary quotes in double quotes, as in stopped on "Buffer over". So `Quoted` gets a quote character parameter that defaults to the single quote, which leaves existing callers alone. The summary code is moving out of the main program into its own unit and will need that parameter. The include comment also changes to `picture_io::MaxPixels`, because `maxPixels` now takes its default from that name.

Tests should check that "1,30,255" gives 1, 30, 255 in order. They should reject 256, -1, 1e2, a value with spaces around it, an empty item and a seventh entry. They should also check that `Quoted` with `'"'` escapes the double quote it is wrapped in, and that the default output is unchanged.